The fuzz target that sends raw client bytes at one switch connection is slow. After the input it keeps the connection open, so almost every input only ends when the idle or head limit fires. Runs are spent waiting instead of exercising the relay and the replies. Each input should end promptly, and cleanly, without relying on those limits, while still reaching the relay.

Today the target sends the fuzz bytes as they are and then calls ReadUntilClose with its sending side still open. The comment says so: the head limit or the idle limit ends whatever is left. Keeping the side open exists so that requests reach the relay and are not cut off. The cost is that almost every input sits for a full limit. Shutting the write side right after the input would be quicker. But a request whose answer is still pending when end of input is seen would probably just be dropped, so the relay would be skipped.

I append a request of our own, a plain GET with a Host header and "Connection: close", after the fuzz bytes. Then I shut the write side with ::shutdown on client.Peer().Fd() using SHUT_WR, which needs <sys/socket.h>. Whatever the input leaves unfinished, the closing request either completes the stream, or the road answers the input's requests and closes because of ours. Any request left unanswered at end of input is ours, so the dropping costs nothing. Input that stays malformed is still closed at end of stream rather than waiting for a timer. The header comment should now describe this behaviour. A useful check is that per-input time falls to milliseconds and the run still never crashes.